Commands, the edit machine and check mode reach straight into the window to repaint or recompute enabling. Each caller must also remember which of those to do for a given change, and the two calls drift apart. Changes that are not history steps should instead be reported to the document. The window should then react through its signals, so repainting and enabling stay consistent.

Today the document interface has two separate virtuals, RepaintNet and DefEnableItem. Callers such as EditMachine and the check-mode code pair them by hand. StartCheckMode and ShowVerdict call both, simulation start and end call RepaintNet only, and ArmEdit calls DefEnableItem. The document already emits netChanged and enablingChanged for recorded steps in Record. Changes outside the history bypass those signals. I want one entry point, a Notify on NetDocument that takes a small enum saying what changed. For Picture it emits netChanged. View emits both netChanged and enablingChanged. Selection emits a new selectionChanged, and Enabling emits enablingChanged.

This is better than keeping two virtuals, because the caller names the kind of change rather than the reaction. The window then connects selectionChanged to RepaintNet. The interface's two pure virtuals become Notify, and the test double's counters must follow. Selection and Picture count a repaint. View counts a repaint and an enabling, and Enabling counts an enabling only. Tests should pin that mapping. While here I also move the report_file include into alphabetical order.